The OTA code repeats the same bundle facts (bundle version, creation time, native API level, max native API level, min native version) in several structs. It copies them field by field between the manifest, the pointer, loaded bundles and the publisher's input. That duplication invites drift when a fact is added or changed. The facts should be defined once and shared, with behaviour unchanged.

Right now the publisher header declares its own BundleFactsInput. It repeats the five shared facts and adds app_version and commit. The verification header has a separate BundleFacts. PointerBundle and the loaded bundle carry the same fields again. So build_bundle assigns each field of the pointer by hand. manifest_matches_pointer compares them one by one against a PointerBundle. check_native_compatibility takes three loose parameters, and verify_bundle_dir moves each field across. Any new fact means touching all of these places.

I'll make BundleFacts a common base that PointerBundle, the manifest and the loaded bundle derive from. The publisher input becomes ManifestFacts, which is BundleFacts plus app version and commit. I'll drop BundleFactsInput from this header and use ManifestFacts in manifest_text and build_bundle. Copying then reduces to one slice assignment through static_cast<BundleFacts&>. The match check becomes plain inequality on BundleFacts, so BundleFacts needs an equality operator. The compatibility check takes the BundleFacts directly.

I'm choosing inheritance over a nested member so call sites like loaded.bundle_version keep working. The cost is that designated initializers in tests need a nested brace for the base. The test helpers building PointerBundle and ManifestFacts must be rewritten that way. Tests should pin down that the built pointer bundle still carries every fact from the input, and that a mismatch in any one fact still fails manifest_matches_pointer.